The log program writes a band's log files, such as 7.JARL and 7.MHz, through its own open file and not through the shared write path. So the test fault injection (fail or stall on a named path) does not reach those writes. On a full disk we need them to fail, tell the user, and leave the earlier files as they were. The test hooks should cover this writer like every other one.

Today the fault hooks live inside the shared writer. WriteBytes asks WriteFaultFor(path) and, on Fail or Stall, writes half and stops there. ReadFaultFor covers reads. A writer that opens its own QFileDevice and keeps it open until it commits the file never consults WriteFaultFor. That means a test cannot make the band log files fail or hang. The full-disk test will add a `log --files-only` run and expect status 1, the old 7.JARL and 7.MHz unchanged, a message naming TempP.tmp, and no stray temporary files.

I'll declare one helper next to WriteFaultFor, taking the open file and the path. It looks up the fault and, when there is one, applies it through the existing WriteHalf with an empty byte array. It returns true when the write must fail. A stall never returns. The writer calls it just before the commit, so the file is treated as failed without being replaced. I considered having each such writer reuse WriteBytes, but these writers stream line by line, so a single hook at commit time fits them better. The header only needs a forward declaration of QFileDevice. The log writer's commit path still needs a look to wire the call in.